When a shot or render finds its warm-up too short, the program prints "drawing again with --warmup N" and runs itself again with a longer one. That second run starts from the show folder and not from the folder the user ran it from. Relative paths in the arguments then point somewhere else. A relative show path fails to resolve, and a relative output such as shot.png or r.mp4 lands in the show folder instead of where the user asked. The second run should read every argument exactly as the first one did.

Today runProgram calls enterShowFolder, which probably changes the working directory to the show folder. When the effects raise the short-lead-in error, runProgram prints the "drawing again with --warmup" line and calls runAgainWithWarmup with the original argv plus a new --warmup. That re-run happens in the same process, so it inherits the show folder as its current directory. Every relative word in argv is then resolved against the wrong place. A show given as "../something" no longer points at the show, and output names like shot.png are written beside the show.

Rewriting the relative arguments into absolute ones before re-running would mean knowing which words are paths, and that duplicates the argument parser. It is simpler and more faithful to record the current folder before enterShowFolder runs, pass it to runAgainWithWarmup, and chdir back to it first. The re-run then sees the same world the first run did. current_path can throw, so I take it inside the existing try that already reports failures. If chdir fails, I print why to stderr and return exitFailed rather than re-run with paths that mean something else. The comment on runAgainWithWarmup should say it now runs from the starting folder.

The test needs a show that really triggers a re-run. ShaderSuite3D with a tiny --warmup 100 at time 2500 should do it, because its frames never fully clear the window. I run the shot from the outputs folder with a "../"-relative show path and a relative shot.png. Then I run a render from a subfolder with an absolute show path and a relative r.mp4. Each run must exit 0 and print the "drawing again" message. Each file must exist where it was asked for, and neither may appear in the show folder.